The scale settings code spells out every key twice, once to read and once to write, each with its own literal name and default. That makes it easy for a key name or default to drift between the two. There is also no way to list which keys the scale section owns. When the one-time port renumbering for older stations cannot save its result, nothing is reported. Scale state and product state are also reached through the general shared state object, not their own areas. I want each scale key declared once, the full key list available, a logged warning on a failed conversion save, and behaviour otherwise unchanged.

Right now ReadScaleSettings opens the ini file and reads nine keys one by one, each with an inline default: Scale 0, Port 1, Baud 9600, Parity 0, Stop Bits 0, Data Bits 1, NoAvgs 10, ManualCheck false, and ValidChar "O". ValidChar becomes a null QChar when the stored text is empty. WriteScaleSettings repeats the same key names in a lambda that records only the first failure's LastError and still attempts every later write. Before all that, the conversion step checks `update`. If it is below 1, it moves the stored Port up by one and resets it to 0 above 4. It writes Port and `update` but ignores whether those writes succeeded.

The duplication is the real problem. It is not a bug today, but nothing ties the reader to the writer, and no other code can ask which keys belong to the scale section. The base layer now has a settings-table helper. The setup code uses it for its sections, each entry holding a key name, a member pointer and a text default. I'll describe the scale section the same way in one table and let Read and Write walk it. I could keep the hand-written functions and add a separate key list, but that would just create a third copy to keep in step. The `update` marker stays outside the table because only the conversion reads or writes it. The function that lists the keys adds it explicitly, so the list is still complete.

The table has to match the old behaviour at the edges, so I need to check how it handles each member type. ManualCheck is a bool with default "0". The table must parse that as false and write booleans the way WriteBool did. ValidChar is a QChar. An empty stored string must still give a null QChar, and a null QChar must still be written as an empty string, not a stray character. For errors, Write must keep the old contract: the first failure's text goes into `error`, later keys are still written, and the result is false. The conversion keeps reading Port with default 0 before adding one, while the table's default stays "1". These two differ on purpose, so I leave both as they are. If either conversion write fails, I'll log a warning on lcScale with LastError. The read then carries on with whatever is stored.

The headers these files include now live under base, and the scale state has moved to its own weighing area. So OpenScalePort, Drain's Busy check, handleFrame and route go through Weighing() for ScaleSettings, the dialogs and WeighLimits. CurrentSpec goes through Workflow(). route no longer needs a shared-state local at all. routeNetWeight still reads Setup.MachineNo from Shared(), so its local stays for that one field.

The other code that touches these fields has to follow the move. The scale link tests set the dialogs and ScaleSettings through Weighing() and CurrentSpec through Workflow(). The main form's command handlers read ActionList, CurrentAction and CurrentSpec from the workflow area and ProductionSamples from the weighing area. Anything else that still reaches through Shared() for these fields probably needs a look too, but the compiler will find those.

Tests should pin down a few things. Reading an empty ini must give exactly the old defaults, including ValidChar 'O' and ManualCheck false. A write followed by a read must return every field, including an empty ValidChar coming back as null. A write that fails must report an error and return false. The key listing must hold `update` plus the nine section keys. The port conversion must run once: a stored 0 becomes 1, a stored 4 becomes 0, and `update` ends at 1. The existing routing tests must pass unchanged on the new accessors.